If the user's filmer.xml in the documents folder can be read but holds no films, because it is empty, truncated or not a catalogue, the app shows an empty film list and can later save that empty list over the file. A copy that yields no films should be treated as missing, so the shipped catalogue loads instead. When no copy can be read at all, nothing on disk should be overwritten.

Today parseFilms tries the user's copy and falls back to the bundled one only when readWholeFile fails. A file that reads but parses to nothing is taken as the catalogue, and the parser's result goes straight into FilmEngine. From there the one-time repair and saveXML can write an empty list back to the user's file. The cause is that "readable" counts as "usable". I'll parse the user's text first. If getFilms() comes back non-empty I return that parser. Otherwise I start a fresh FilmParser, so no half-parsed state is carried over, and parse the bundled file. I still skip the bundled file when resourcePath returns empty.

This doesn't cover the case where neither copy gives any films. So FilmEngine::loadAndInitAllFilms should log and return early without running the repair or touching the flag, and saveXML should refuse to write an empty list. The header comments need updating to match. Tests should cover empty, header-only, truncated and junk user copies falling back to the six shipped films, with and without the repair flag already set. They should also cover a missing or unreadable user copy with an empty resource folder: it should stay absent or as a folder, and the flag should stay unset.